Upper-casing and lower-casing of device paths, firmware text and file names is open-coded over and over across the suite app, the update page and the image-family lookup. Each site has its own lambda or small local helper. All of them should share one case-conversion routine, so the behaviour stays consistent and the copies stop piling up.

Today, AcceptDevicePath copies devicePath into a string and runs std::transform with a toupper lambda that casts through unsigned char. Then it searches for each entry of kSkippedCollections. The update page repeats this same idiom in several places, either inline or through local helpers such as Upper and UpperInPlace. The image code has its own LowerCased that only maps A to Z. Some of the lambdas skip the cast back to char. It is duplication, and the variants differ slightly, which invites drift.

I'll move this into a shared header with an upper and a lower function that take a string_view and return a new string. Every call site then becomes a single expression, and I can drop cctype from the files that no longer need it. In this file, algorithm probably stays for other uses. Returning a value is better than in-place mutation, because most callers build a fresh string anyway. A test should pin the handling of non-ASCII bytes and show that the case-insensitive match of skipped collections still works.